On Linux, a task on the platform thread that opens a modal dialog runs that dialog's own event loop. While it is open, tasks posted to the platform thread wait until the dialog closes, and Shutdown hangs on the join. GTK dialogs need the queue to keep running and need to learn when the thread is stopping.

Today the non-Windows Run loop waits on the wake_ condition variable, pops one task at a time and runs it. A task that enters a modal loop does not return, so the thread never gets back to that wait. Notifying wake_ from PostTask or Shutdown therefore does nothing. Queued work sits idle, and Shutdown's join blocks on a thread that is still inside the dialog. Windows gets around this because its tasks arrive as window messages, which the dialog's loop dispatches anyway. Here I need an explicit hook. After queueing, PostTask calls an optional wake function installed by the modal loop, and Shutdown calls it after it stops accepting tasks. The loop then drains the queue on the platform thread. When Shutdown has begun, the drain reports false and the loop ends. The wake is called outside mutex_ so it can take its own locks.

For the drain I am making RunQueuedTasks shared rather than Windows-only. It pops each task under the lock and runs it through RunGuarded outside the lock, so tasks can post more and one that throws does not stop the rest. Run also has to mark its thread first, right after syncing with the constructor, so Current() can find the PlatformThread from inside a task. A test should start a task that installs a wake and loops, post a second task that checks it ran inside that loop on the platform thread, and check that Shutdown returns only after the loop has ended.